Today the still part of a book frame is reused only when its draw record matches the kept picture exactly. Any small difference, such as a photo arriving or a page being turned over, makes the renderer redraw the whole still part. When the records differ only in a few mesh draws, the kept picture should be copied in and only the area those draws can reach should be drawn again. Where that area covers most of the frame, the whole part should be drawn as before.

StillPartCache::Restore copies the kept picture in and sets the kept states only when the record equals the kept one, the device matches and the store isn't lost. Anything else makes DrawStillPart draw everything again. When a photo arrives, the new record usually differs only by an added or changed mesh draw, so redrawing the whole frame wastes work. I am adding RestoreAllBut. It asks the record for the area changed from the kept one (each Draw now carries its pixel area). If that area is small enough, it copies the picture in and returns the area so the caller can draw again under a scissor. The copy-and-set-states body becomes CopyIn. Only Restore sets previousRestored_, because a partial restore still redraws pixels. A failed copy drops the kept picture in both paths. Beyond kMostOfTheFrame (0.6 of the viewport), a scissored redraw costs about as much as a full one, so RestoreAllBut returns none.

The test should pin down several cases: no result before anything is kept, exactly the photo's rectangle for an added photo draw, and none for different clears or a near-full area. After each of those refusals, the copy count must stay the same. A failing copy must drop the kept picture. Separately, the scissor's row orientation on targets needs its own check.